The key configuration screen tracks which header is selected and where the "restore defaults" question stands as bare integers. The header comments spell these out as "0 leave, 1 player 1, 2 player 2, 3 defaults" and "0 none, 1 asking, 2 done". The screen code, the autopilot and the tests all compare against literal 0–3 and 0–2. That makes the code hard to read and easy to get wrong. I want these states to have names that all of them use, so the meaning is plain where each value appears. The screen's behaviour must not change.

Today cKeyConfigScreen keeps two public int32_t fields. `column` selects a header, and its comment reads "0 leave, 1 player 1, 2 player 2, 3 defaults". `defaultsState` tracks the defaults question, and its comment reads "0 none, 1 asking, 2 done". Update branches on these literals everywhere. Column 0 with SHOT leaves the screen. Column 3 with SHOT sets defaultsState to 1. RIGHT is bounded by `column < 3` and LEFT by `column > 0`. The player index is computed as `column - 1`, and Draw uses that same subtraction to find the cell row. The autopilot's DecideTitle compares `k.defaultsState == 1` and picks target columns of 1, 3 or 0. The tests assert raw numbers throughout and build a case table full of them.

The problem is that the numbers only mean something if you read the header comment. Nothing ties the meaning to the value where it is used. A reader of `column - 1` has to work out that it turns a header index into a player index.

I'll add two unscoped enums nested in the class: Column, with kLeave, kPlayer1, kPlayer2 and kDefaults at 0 to 3, and DefaultsState, with kNotAsked, kAsking and kRestored at 0 to 2. Both get an int32_t underlying type and explicit values, so nothing changes numerically. The fields themselves stay int32_t, and their comments just point at the enum. I could retype the fields as the enums, but that would break code that relies on integer behaviour. Update does `++column` and `--column`, and Draw indexes `headers[column]`. The autopilot also compares column against a parameter taken from a shot schedule. Unscoped enums with an int32_t base convert implicitly, so comparisons and arithmetic keep working without casts. A scoped enum class would force casts at every one of those sites.

Every literal in the screen gets its name. The constructor initialises with kLeave and kNotAsked. The navigation bounds become kDefaults and kLeave. The player index becomes `column - kPlayer1`, which also makes clear that the player headers start at 1. In the autopilot, the ternary mixes `due->param`, an integer, with enumerators. There I'll wrap the enum values as int32_t{...} so every arm has the same type and the conditional doesn't end up mixing enum and int.

The `row` field also carries two meanings: the action being defined, or the yes/no answer. Its values are indices, so I'm leaving them as numbers. The same goes for `defining`, which is a flag. Draw's `headers[column]` has to keep working, and it does because the values are unchanged.

The tests need no new behaviour. They should say the same things in the new names. I'll add a short `K` alias for cKeyConfigScreen in the test file so the case table stays readable. The table's column, expected column and defaults-state fields become enumerators, and the rows whose defaults state is 0 get kNotAsked explicitly. The defaults test should still walk the same path: asking, answering no back to kNotAsked, then yes to kRestored, with the notice held until a raw press. Since the values are identical, the existing expectations pin down that the renaming leaves behaviour unchanged.